When the game is installed under a prefix other than the one it was built for, for example with cmake --install --prefix ~/.local, it treats its bin folder as a plain unpacked copy. It then writes its score and results files beside the binary. Such an installed copy should use the user's data folder, the same way the built-in install location does.

Today chooseDataFolder returns the program folder whenever isWritable says yes and the folder is not the same as installFolder. installFolder is the location fixed at build time. If the game is installed somewhere else, say a user prefix such as ~/.local/bin, the folder is writable and does not match, so the score file lands in bin. Comparing against one baked-in path can't detect an install made under a different prefix. I need a sign that any install leaves behind. The desktop menu entry, share/applications/vantrel3.desktop beside bin, is such a sign. I'll count the copy as installed if it sits in installFolder or if that file exists at programFolder/../share/applications. I'll call exists with an error_code so an unreadable parent is treated as "not installed" instead of throwing.

The header comment needs to say this. The system host-settings path probably has to follow the prefix as well, through a build-time value in place of the hard-coded /etc path. The test should build a temporary prefix with bin and share/applications/vantrel3.desktop, with XDG_DATA_HOME pointing at a temp folder. It should check that chooseDataFolder on prefix/bin returns the user's data folder, using the default writability check.